In the curve head, texts that sit side by side in a row are separated only by the small clear space used between a text and a line. A name next to a scale value can then read as one word. Side-by-side texts need a real word space between them. Also, when the two scale values have a row to themselves and must shrink to fit the cell, they can shrink until they are unreadable. In that case they should stagger instead: the left value on one row and the right value on the next row, further from the line. This should not happen when the values sit on the line itself.

Right now `LayOutHead` uses one spacing value, `gap`, for every separation. That value is `kHeadTextGap * z`, and it is used for text-to-line distance, for the space between stacked rows, and for the space between texts placed next to each other. `RowWidth(row, gap)` measures rows with it. `place_row` steps `x` by `w + gap`. The shared-row fit adds `2 * gap` around the scale values. The free span `span_l`/`span_r` is inset by `gap`. A gap that is fine vertically is too tight horizontally, so a name and a scale value run together.

My plan is to add a second clear space, `kHeadWordGap`, in the shared constants, next to `kHeadTextGap`. I scale it by zoom into a local `word` and use it wherever texts stand side by side. That covers `alone`, `pair_alone`, the shared fit factor, `place_row`'s width and step, and the span between the scale values. The vertical uses keep `gap`: stacking, the `up = std::max(up, pair_h / 2 + gap)` clearance, and the new stagger offset. I could make `kHeadTextGap` larger, but that would also push every row away from the line and from the row beside it. It would waste height, and the space between words is not the problem it should solve. The constant's comment should also be narrowed to say it covers only the text above or below.

The wider word space makes the second problem more likely. `pair_alone` shrinks `lo` and `hi` by one factor so that `lo.w + hi.w + word` fits in `avail`. Nothing checks that the result is still readable. I will test `lo.ReadableAt(f) && hi.ReadableAt(f)`, the same check the shared-row decision already uses. If that fails, I set `staggered` and fit each value alone against `avail`, so each gets the full width of its own row. When `pair_at == 0` the values sit on the line at mid height. A second row there has no clear direction and would collide with the line, so that case keeps the old single factor.

`place_pair` has to know which way "next row" points. I give it a `step`: 1 above the line (`pair_at == -1`, bottom aligned at `up`), -1 below (`pair_at == 1`, top aligned at `-down`), and 0 on the line. `lo` stays at `y`, and `hi` goes to `y + step * (lo.h + gap)`. With bottom alignment above and top alignment below, this puts `hi` one row further out, separated by the usual vertical gap. `place_pair` also returns the height it uses, `lo.h + gap + hi.h` when staggered and `std::max(lo.h, hi.h)` otherwise. The two off-line callers start from that instead of `pair_h`. The shared branch still takes the max with `RowHeight` of the group. The shared path probably never calls `pair_alone`, so `staggered` should be false whenever the pair shares a row. I still need to check that ordering, because a staggered pair combined with a shared group would overlap. The `pair_at == 0` branch still uses `pair_h`, which is correct because it never staggers.

The `ranks` order is the same in both modes: `lo` then `hi`. Alignment stays left for `lo` and right for `hi`, so a staggered pair still reads as the two ends of the scale. One knock-on effect: the stricter shared-row fit now includes two word spaces, so some heads that used to share a row will split into separate rows. That is intended, but it will change existing layouts.

A test should pin down several things. Adjacent texts in a row end up at least `kHeadWordGap * zoom` apart. A narrow cell with the pair above the line puts `hi` one row higher than `lo`, offset by `lo.h + gap`, and reports the stacked height. The same cell with the pair below staggers downward. With `pair_at == 0` the values never stagger, even when they come out unreadable. A wide cell keeps the pair on one row with a shared factor.